The benchmark runner's `--model` option offers only portfolio, spring and routing. Those are too few to show how the genetic search behaves on harder continuous problems. Add speed-reducer, pressure-vessel, rastrigin10, rastrigin30, ellipsoid10 and ellipsoid30 as selectable models. An unknown model name must still produce an error that lists every model.

Today the command-line test expects an unknown `--model` such as "bridge" to be rejected with a message listing portfolio, spring and routing. The library's steady-state search is being reworked. Recipe crossover gains a third parent for a difference step, recipe genes get adaptive per-gene step sizes, and automatic mutation adapts from the start. To judge that rework I need problems with curved valleys, constraint boundaries and many local optima. That means two engineering design models and the Rastrigin and ellipsoid functions, each at 10 and 30 dimensions, registered so that `run --model` accepts them.

The error message is built from the registered model list, probably in registration order. So the expected string must list all nine models in order: portfolio, spring, routing, speed-reducer, pressure-vessel, rastrigin10, rastrigin30, ellipsoid10, ellipsoid30. I split it across two literals to keep the line short. The other error cases, for the command and for `--trials`, stay the same. The test pins down the exact model names and their order, because users type those names.